The remaining-time figure misjudges copies whose pace drops partway through. A typical case is many small files followed by several gigabytes of large ones: the disk's cache first takes data into memory very quickly, then writes at the disk's own, much slower speed once it has filled. The estimate keeps trusting the early fast pace for a long time and promises far too little time almost to the end. It should follow the new pace within a reasonable while. When bad news comes, the shown figure should rise gradually rather than jump, and a brief stall should not throw it up.

Today `Update` takes a sample at most every `ShowIntervalSeconds`. It forgets a little of the past with a 20-second half-life and refits a weighted least squares of elapsed time on items and bytes. The remaining time is simply `m_perItem` times the items left plus `m_perByte` times the bytes left. After the settle period, the shown finish moves toward that estimate with a time constant between half a second and three seconds, and there is no limit on how fast it may rise.

The fit works on totals since the start, so it is good at splitting what an item costs from what a byte costs. It is bad at noticing that the whole pace has changed. When a cache fills, the per-byte cost it learned during the fast phase drifts only slowly under a 20-second half-life, and the run may be nearly over before it catches up. Shortening that half-life is the obvious knob, but it would make the item/byte split noisy, and the split is what the fit is for. So I keep the fit as it is and multiply its prediction by a separate pace factor. That factor says how the recent stretches actually went against what the fit predicts for them.

To get it, I record each sample's stretch: its end time, its duration (`since`, measured from zero for the first sample), and the growth in the fit's coordinates. That means keeping `m_lastX`/`m_lastY` and a bounded queue of stretches that drops the oldest when full. All of these are new members for the header, and any reset path probably has to clear them. For each stretch the ratio is actual seconds over predicted seconds, clamped to 0.1 to 10. I need to check that the prediction turns the stored deltas back into the same scale the costs apply to. Stretches are weighted by their duration times a decay with a 2-second half-life. I weight by time rather than by work, because a burst that moved gigabytes in a second would otherwise dominate. That burst is exactly the cache phase I want to stop trusting.

Several edge cases follow. A stretch where nothing moved is not recorded, so a stall leaves the pace where it was instead of sending the ratio to the upper clamp. If the predicted cost is zero the ratio is 1, and with no stretches at all the pace is 1, so the early estimate is unchanged. The clamps keep one odd stretch from producing absurd factors.

Because the pace now reacts within seconds, the figure could jump up sharply. So in the smoothed branch I cap the rise: the shown finish can move later by at most `(1 + MaxRisePerSecond) * step` per update. The remaining time then grows by at most 1.5 seconds per second, while good news still comes through through the normal smoothing. The settle branch is left alone.

For tests, I turn `changeOfPace` into a data-driven test. The existing small-then-large row stays. A new row uses a helper that records a run in even stretches: 100,000 items and 100 MB in 3 seconds, then 1.5 GB in one second into the cache, then 1.5 GB over 10 seconds at disk speed. The test should pin down that, in the cache case too, the figure follows the new pace within the same while as before, rather than staying low until the end.